The end-to-end harness runs the game under a bare Xvfb server with no window manager. A real desktop frames, places and focuses windows, so the harness never checks how the game looks or behaves there. We want the option to run a scenario under a real window manager on the virtual screen. The input player must still find and focus the game's window once it sits inside a frame. The test library also needs a way to capture the whole X screen to an image in the run's data folder, so a test can check what a player actually sees.

Today the X server helper forks Xvfb, reads the display number it picks from a pipe, and its destructor sends SIGTERM, waits with WNOHANG in a loop, and falls back to SIGKILL. The player reads numbered request lines: move, press, release, key, type and focus. For focus it looks up the program's window with ProgramWindow, which walks only the direct children of the root, looking for a viewable one whose _NET_WM_PID matches. There is no window manager and no way to capture the screen.

Once a window manager is running, this search breaks. Openbox reparents each client into a frame, so the window carrying _NET_WM_PID is no longer a child of the root. The root's children are frames without that property, and focus would fail. I want ProgramWindow to recurse into each viewable child up to a small depth: a default of 2 levels below the root, with the root used when no parent is passed. This costs one extra XQueryTree per window. I prefer it to relying on _NET_CLIENT_LIST because it works the same with or without a window manager, so the existing unframed test keeps passing.

For the window manager itself, the constructor takes a windowManager flag that defaults to false, so current callers are unchanged. After Xvfb reports its display, I fork openbox with --sm-disable and set DISPLAY in the child. The child's output is appended to the same output file, with stderr duplicated onto it, and PR_SET_PDEATHSIG is set so openbox dies with the test. Starting it is not the same as being ready: windows mapped before openbox takes the screen would not be framed. So I poll for up to 60 seconds, every 100 ms, until the root carries both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. Openbox probably sets the client list last during startup. A new m_managed member defaults to true and is set to false while an asked-for window manager has not yet taken the screen. Running() then requires it, so a missing openbox surfaces as a failed start rather than as odd failures later. The kill-and-reap sequence moves into a shared Stop helper, which the destructor calls for openbox first and then for Xvfb. Stop ignores a pid of zero or less.

The grab request parses like key and type, with non-empty text after the number. PlayRequest now receives the data folder. I only accept names made of letters, digits and underscores, so the name cannot escape the folder. Grab uses XGetImage on the root with ZPixmap and converts each pixel through the image's red, green and blue masks into an RGB888 SDL surface, which it saves as BMP. Scaling each channel by its mask handles any visual depth without assuming a byte layout. SDL is already used for images elsewhere in the harness, so I only need to include it here.

Beyond this file, the header needs to document the grab request and the new constructor parameter and members. The run options need a windowManager field in XScreen that is passed through where the harness builds the server.

Tests should pin down several things. The parser should accept a line like "9 grab lantern_full_01" and refuse a bare "10 grab". Under a managed server, a window with our pid should get framed, so its parent stops being the root. A focus request should then deliver FocusIn to it. A grab should write framed.bmp in which the window's 100×80 white area, found with XTranslateCoordinates, is entirely white. The rest of the screen should be mostly not white, which shows the capture is real rather than blank.